A line arriving after a quiet spell should appear in the terminal pane at once. Today every line waits out a short batching delay. Meanwhile a busy stream still repaints the pane dozens of times a second, and with a software renderer that slows the streaming itself. Lone lines should show immediately, and a flood should be written only a few times a second.

Right now append queues the line and starts a single-shot timer at a fixed 30 ms, so every first line waits that long. During a stream the pane is redrawn about thirty times a second. I want the delay to depend on how long it has been since the last write. I will record when flush last ran in a QElapsedTimer and start the timer for whatever is left of the interval, clamped at zero. An idle pane then writes at the next turn of the event loop, and a busy one writes at most every 250 ms. Before the first flush the timer is invalid, so I treat that as a full interval elapsed. That gives a zero delay.

Simply raising the fixed interval would make lone lines lag even more. That is why the delay has to be computed. Since the interval now varies, the constructor no longer sets one. In the communication code I also want write to flush the port, so bytes go out without waiting behind a repaint.

Tests should pin down two things. A line appended to an idle pane shows within a few tens of milliseconds. A line appended right after a write stays unwritten for half the interval and then appears within one interval.